Installing a menu bar as the app or window menu rejects any top-level entry that is not a submenu. Once a bar is installed, though, a later "append" can still put a loose MenuItem straight onto it, and the bar ends up holding something it cannot draw. Appending a non-submenu to an installed bar should fail with the same "a menu bar holds only submenus" message. Appending items inside the bar's submenus must keep working.

Today the insertion path in MenuCommands resolves each child. It runs check_insert against the parent, pushes the child onto `adding`, splices the children in at the requested position and redraws. Nothing on that path checks whether the parent is the root of an installed menu. The submenus-only rule is enforced only when a bar is installed, so a bar that was valid when set can later be mutated into one that is not. I'll add a check inside the per-child loop. If the child's kind is not MenuNodeKind::submenu and the parent is the root of any entry in state_.installed, the call fails with the same wording the install check uses: the child's id and kind_name. Because this runs before anything is inserted, a failed call leaves the bar unchanged.

I'm not moving the check into check_insert, because the rule depends on install state rather than on the parent's kind. A menu that is not installed can still be built up with loose items, and the existing test shows such a menu being refused at install time. In the test I'll reuse the `loose` item: install a bar holding one submenu with set_as_window_menu, try to append the item to the bar and expect that exact message, then append it to the submenu and expect success. I'll also assert the bar still has one submenu with one item. The earlier "nothing installed" check becomes an ASSERT, since the new steps depend on it. Separately, `command` in the random-calls test becomes a std::string_view.